Test-only helpers such as the scoped temporary directory, and the scoped environment variable and time zone helpers, live in the production platform layer. Production code should not carry test utilities. The LibreOffice template conversion test also builds its soffice profile option by hand. These helpers should move to a test-support home that tests share.

The LibreOffice template test creates a `platform::ScopedTempDir` and copies the fodt fixture into it. It then shells out to soffice with `-env:UserInstallation=file://` plus the directory and "/profile", spelled inline, so the conversion gets an isolated profile. The temp-dir helper sits in `platform/core`, and the environment and time-zone scopers live in namespace `platform`. So production code carries pieces that only tests use. Any other test that drives soffice probably has to repeat that fragile profile string.

I'm moving these helpers under a `testsupport` namespace and include path. For this test that means switching to `testsupport::ScopedTempDir` and including `testsupport/scoped_temp_dir.h`. I'm also pulling the profile option into a shared `testsupport::SofficeProfileOption(dir)` from `testsupport/peer_tool.h`. The helper has to produce the same option text, with the profile directory under `dir`, so behaviour doesn't change. The spaces around it in the concatenated command matter, so I'm keeping them explicit. Every other use of the old `platform` names still needs checking and updating. This test should still skip when soffice is missing and still find the expected fields after a fresh conversion.